Decoding OTLP spans, span events, links, log records, metric points and resources grows each attribute map one entry at a time. Payloads with many attributes repeatedly reallocate. Sizing each attribute map once, up front, would cut that ingestion overhead without changing the decoded output.

Today DecodeSpan, DecodeEvent and DecodeLink each start with an empty json::Object and insert attributes as the PbReader walks the message. The log, metric-point and resource decoders do the same. Every insert can grow the map, so a span with dozens of attributes pays for several reallocations and rehashes. The fix is to reserve before the walk. To get the count, I want a small shared helper, declared next to DecodeKeyValueProto, that does a cheap first pass with PbReader and counts length-delimited fields carrying the attributes number.

A second pass costs a scan, but it only reads varint headers and skips payloads, which is cheaper than growing the map. I could count inside the main loop instead, but by then inserts have already happened. On malformed input the count simply stops early and comes out low. That is harmless, because the real read still reports the error. A test should show that decoded attributes, including duplicate keys where a later one wins, are unchanged.